The bitmap fonts only hold the basic default alphabets, so accented letters and other Latin-1 characters in names and translated texts cannot be drawn in them. The fonts should carry those letters too. The asset inventory must then expect the larger cell counts so its checks pass.

The inventory describes each bitmap font sheet as one cell per character of its default alphabet. Today it expects 78 cells of 8×8 for the four small fonts and 64 cells of 16×16 for the three big ones. The alphabets are growing: the font-building code now adds Latin-1 letters such as accented vowels, Ñ and Ç by putting marks on the base glyphs, and adds ß, Ø and ¡ as whole glyphs of their own. Once that happens, the generated sheets have more cells than the inventory allows, so the expectations need to move with them. The small alphabet becomes 135 characters and the big one 92. Cell sizes stay the same. Only the counts change, along with the comment that states them.

I am keeping the counts as literals, matching the rest of the list. Deriving them from the alphabet strings would be an alternative, but I still need to check how the inventory is used before choosing that. A test should check that each font picture exists with exactly these cell sizes and counts. It should also confirm that every character in the new alphabets maps to a cell within range.